Caption labels in the windows are laid out at fixed design widths, so a longer caption gets cut off. This happens, for example, when a colour-mode name is set into a label. Labels and picture controls also each need a consistent way to react to a finished left click. Tab orders are going to be built by panels split out of the main window, not written inline. Captions should never be truncated, and clicks should behave the same everywhere.

The shared widget helpers take the tab order as a std::initializer_list, which only works when the caller lists the controls literally. The main window is being split into pieces like the channel editors and colour table panel, so orders will be gathered at run time. I'll take a const std::vector<QWidget*>& instead. Braced lists still convert, so existing calls keep compiling. The header swaps its initializer_list include for vector.

For captions I want a helper that widens a QLabel to its sizeHint when the text needs more room, without ever going below its design width. The catch is repeat calls. After one widening, width() no longer reflects the design. So the first call stores the original width in a "designWidth" property, and later calls compute the maximum against that stored value, not the current width. A label whose design width really is zero stores nothing lasting, so a later call stores its widened width as the design and it no longer shrinks back. The click helper reports true only on MouseButtonRelease from the left button, on a widget, with the release point inside its rect, so dragging off cancels the click. It is meant for event filters on labels and pictures. Tests should check that a label widens for long text and shrinks back to its design width for short text, and that a release outside or with the right button is not a click.